New Jersey withholding is wrong for employees who file as head of household (status 4 on Form NJ-W4). Today they are taxed on the single rate table, which over-withholds. NJ-WT withholds that status on rate table B, the married table. The payroll should use that table for them in New Jersey only. The credits and per-allowance fields should stay the single ones, and other states should be unaffected.

In ComputeStateTax the bracket choice keys only off e.Married. It picks the M_ tables when that is set and the S_ tables otherwise, and the credit line that follows uses the same married flag. A New Jersey head of household therefore lands on rate A. I want a second flag, marriedTable, that is true when the employee is married or is an HOH employee whose state code is NJ. Only the BracketTax choice should read it. The credit subtraction keeps reading married, because NJ-WT moves only the rate table for that status. I'll put the state test in a small helper next to BracketTax so the reason is documented in one place. I won't add a general per-state setting, since nothing in the state record expresses it.

Tests should pin down several cases. A New Jersey HOH employee on rate B should come out below the single figure, and at the married figure where the wages are the same. An HOH employee outside New Jersey should keep the single table. In New Jersey, the same state record should apply the married table without the married credit.